When no human player is connected, the server still wakes every frame interval just to check for datagrams, and that wastes CPU on an idle machine. It should sleep until a datagram arrives or a stop is asked, and the connect-limit clock must stay correct while it does.

Today main calls GAMECYCLE and then SC_SLEEP(FPS_INT) in a loop. GAMECYCLE increments SV_CYCLES and calls NET_INPUT, but while SV_CURCLIENTS minus SV_BOTC is not above zero it skips SV_OTHER and the rest. The idle server therefore wakes every cycle only to poll the socket. I will give the human count a name in this header, SV_HUMANS, so that main and GAMECYCLE test the same thing. When it is zero, main will wait on the socket through a new NET_WAIT, with at most one second as the bound, in place of the fixed sleep. NET_WAIT uses poll on the real socket and does nothing in the in-memory net.

The cycles skipped during the wait still have to count, because the connect limit reads SV_CYCLES. So I add a monotonic SC_NOWMS to this header and add the elapsed milliseconds divided by FPS_INT to SV_CYCLES. A stop signal can interrupt poll, which keeps shutdown prompt. A test should pin down that SV_CYCLES advances in step with the wall clock while the server is idle.